Today the benchmark's start-up and memory goals compare the program against a run that only opens the display: start-up must come in under 30 ms more, and peak memory under 16 MiB more. Those baselines leave in the renderer's own costs, such as compiling code for the first frame's drawing states and uploading textures, and that part moves by tens of milliseconds between runs. The goals therefore barely measure the program itself. We want both goals measured against a replay of the program's own GL calls, uploads included, with tight limits: at most 5 ms and at most 1 MiB more. The display-only comparisons should stay as context rows with no goal attached.

At present, startupCost takes the program's time and the display-only time. It prints the difference split into "before the first frame" and "in it", and passes when the added time is under 30 ms. memoryCost compares peak memory with the display-only peak and passes under 16 MiB. memoryOverReplay shows the difference from the replay, with no goal. So the goals sit on the noisy baselines, and the replay, the baseline that isolates the program's own code, is only context. The header comments confirm the reason: most of the gap over the display is the renderer's, and it varies from run to run.

I'll swap the roles. startupCost becomes the comparison with the replay, which opens the same display, uploads the same textures and draws the same first frame. It keeps readyAddedMs for the split, and its goal is "at most +5 ms" with added <= kStartupBudgetMs. memoryCost compares with the replay and passes when the difference is <= kMemoryBudgetKiB, which becomes 1024. The display-only comparisons become startupOverDisplay and memoryOverDisplay, each with an empty goal and always true, the same pattern memoryOverReplay uses now. The bounds change from strict to inclusive to match the "at most" wording. All four rows print "a - b unit = +d unit", so I'll put that format in a small helper, difference, in an anonymous namespace instead of repeating it. Row labels gain "/ replay" and "/ display only" so the two kinds of row read clearly.

Other code has to follow. The benchmark driver needs to run the replay tool for start-up times, which is probably why startup now takes a vector of arguments and why replayReadyMs exists. The notMeasured label for memory has to match the new "peak resident memory / replay". Callers passing the display median to memoryCost must pass the replay peak instead, and the old memoryOverReplay caller needs rewiring. I should check that the replay's peak is taken after as many frames as the program draws.

A test should check several things. Each threshold passes at exactly its limit and fails just above it. The context rows always pass with an empty goal string. The difference text shows the sign and one decimal place. The start-up row still splits readyAddedMs from the rest.